Saving a large database writes one line after another on a single thread, so big tables save slowly even on machines with several cores. The writer should turn records into text in batches that can run on threads, but the saved file has to stay byte for byte what the line-by-line writer produces. That includes the encoding chosen from the texts of the whole table, the scrambled last byte, and a line-break refusal that names the first offending cell. Separately, `info` walks every cell to count the non-empty ones; that count should come from reading the file instead.

Today the writer produces the file in one pass over the records. It converts each text, lets the encoding chooser decide between Windows-1252 and UTF-8, and scrambles the result when asked. I want the records cut into batches that are turned into text separately, probably on a few threads, and then joined. The risk is that the joined file differs from the single-pass one in ways that only show up at batch edges. So the tests need a reference that does not share the new code. I'll write the file the plain way in the test: the password lines, the header line, the count line, then one line per non-empty cell with colour, the three flags, column and record. Each text is converted on its own, and the whole thing is scrambled with the reference routine at the end.

The encoding is the subtle part. It is decided by all texts together, so every batch needs its own chooser, and the results have to be merged by adding the counts, and-ing whether all texts fit and or-ing the other flags. The tests must cover these cases. A character with no Windows-1252 byte sitting in any record forces UTF-8. Look-alike texts such as "Ã©" that read as valid UTF-8 tip the choice to UTF-8 when they are as many as the invalid ones, and one fewer keeps Windows-1252. The caption "Näme" and a password with "ä" also count as invalid, so the test adds them into the tally. The deciding texts are placed at a random record, so sometimes they share a batch and sometimes they span several.

For the splits I'll try the default, one record per batch with no threads and on two, small sizes on one to three threads, and 64 on four. Random tables give texts from 1 to 16 bytes and sometimes longer, with blanks, digits, '#', a stray CR, accents and system colours. They have from 1 to 120 records, and the last records are often empty, so trailing batches can hold nothing. Seed 1 pins a one-record table.

Scrambling works on fixed chunks of the whole file. The last byte of a file that is a whole number of mebibytes plus one byte takes the key byte of the chunk before. If batches scramble their own output, that rule must still hold when the batch holding that byte ends early and all later batches are empty. I'll build tables that encode to exactly MiB+1, MiB+2 and 2 MiB bytes by padding one cell, and compare against the reference with several batch sizes.

A line break in a cell refuses the save. With batches, two cells can hold breaks in different batches, and the error must name the earlier one. I'll also put a character with no Windows-1252 byte just before the break, so a Windows-1252 attempt gives up first and the UTF-8 retry still reports the same cell. Progress reports must stay sorted even when threads finish out of order.

On the reading side, the reader counts cells holding text as it goes: a cell given twice counts once, and block runs carry their own count. `info` then uses that count instead of its two-thread walk, and that walk can go. The damaged-bytes fuzz test should check that this count equals the sum of `textCount` over all records. That sum also exercises the faster `textCount`.